Two things go wrong when the app starts. First, if the store can't be opened, an error box appears. A SIGTERM at that point, for example from a logout, probably doesn't end the app while the box waits for an answer, so the session hangs. The app should close the box and exit with status 1. Second, a relative XDG_DATA_HOME is taken at face value, so the store can land in whatever folder the app was started from. A relative value should be ignored and the store kept in the home's usual data folder.

I think the startup error box runs its own modal loop. Whatever the app does on SIGTERM likely only acts once the normal event loop runs, or it acts there but not inside the box. A box that never closes can't be answered during a logout, and the process just stays behind. The shutdown path that already saves or rescues on SIGTERM is the place to start. I'll trace how it reaches the startup box, or whether it ever does, and make it close the box and exit with status 1, the same as answering it. For the data folder, the XDG rules treat a relative XDG_DATA_HOME as invalid. Wherever the store path is worked out, a relative value has to fall back to the default under the home. I still need to check whether Qt's standard paths already do this or whether our own code reads the variable directly.

For the test, I need a startup that really fails. Writing 8192 bytes of 'x' where the store should be ought to do it. Then the test waits for the "vorn todo" window under Xvfb, sends SIGTERM, and expects the app to finish within 5000 ms with exit code 1. The call to ::kill probably needs the signal header in the test file, so I'll check that.

For the relative path, the test sets XDG_DATA_HOME to "relative/data" and runs from a fresh temporary directory with --add. It expects exit code 0, no "relative" folder in that directory, and the store at the usual storePath under the home. That pins down both that the bad value is ignored and where the store goes instead.